When the system's temporary directory cannot be created (for example TMPDIR points at a plain file), the station window still starts, even though the decoder needs that directory for its flag files. It should refuse to start and report why, so start-up shows it as a start-up error. It should also report once, at the end, when the settings file cannot be written.

Today the MainWindow constructor builds Configuration and goes straight on to the Detector, SoundInput and the rest. It never checks whether Configuration obtained a temporary directory, so the decoder later runs without anywhere to put its flag files. I will have the constructor ask m_config->temp_dir_error() right after Configuration exists and throw std::runtime_error with that reason. Throwing from the constructor, rather than starting a half-working window that fails later, probably lets the start-up code treat it like any other start-up error. For saving, I will add MainWindow::saveSettings, which returns write_settings().error, or an empty string when there is no m_config. StationWindow gets a save_settings function, and both factories fill it in. Start-up can then show the failure to the operator, while the window's last write as it closes only logs.

In the window test, I point TMPDIR at a plain file and expect the throw. The message should start with "Cannot create a temporary directory in" followed by the quoted path. The test also expects the Qt warning. It then restores TMPDIR and checks that a fresh window saves with an empty error and that the file then holds Configuration/MyCall. The process test covers both cases: a writable file, and a folder in the file's place. In the second case the critical box appears exactly once, and the exit stays normal with code 0.